Confirmation prompts in the main window go through a process-wide core handler that the window installs and swaps whenever its dialogs are replaced. That hidden global makes them fragile and awkward to test. Each confirmation should go straight to the window's own dialogs, defaulting the caption to "Confirmation".

Today the app header declares ConfirmDlgInstall, an RAII object that calls pictavo::SetConfirmHandler to route the core's ConfirmDlg(std::string, std::string) to dialogs->YesNo, and restores the previous handler when destroyed. The main window keeps one in FConfirm and has to reset and rebuild it in SetDialogs so the global doesn't point at freed dialogs. Call sites turn QStrings into std::string only for the handler to turn them back. The core test also pins "no handler means No". That is global state standing in for an explicit dependency.

I'll replace the installer with a free function, ConfirmDlg(TDialogs&, text, caption = {}). It calls dialogs.YesNo and passes "Confirmation" when the caption is empty, matching the old default. Each window call site passes *FDialogs and uses QString throughout. AskLibraryFile wraps the translated char* with QString::fromUtf8. FConfirm, its setup in the constructor and SetDialogs, and the util/ConfirmDlg.h includes all go. The core ConfirmDlgTest goes too. Whether the core's ConfirmDlg and SetConfirmHandler still have other users needs a look. The window test should pin both the default caption and an explicit one, plus that No returns false.